When a news server refuses the log-in, the error the user sees, such as "Authentication failed/rejected (481)", gives only a bare protocol code. It should tell them what to do: check the login and password of this server. That hint should also be translatable.

NntpConnection::logIn fails through failOpening with fixed, untranslated QStringLiteral messages. That happens when there is no 381 reply to AUTHINFO USER, and when the password gets a 481, 482 or 502 reply. Each message names only the protocol outcome. Someone whose password is wrong sees "(481)" and has no idea what to fix. I will append ": check the login and password of this server" to each of these four log-in failures and wrap them in tr() so translators can handle them. I am keeping the hint inside each message rather than adding it somewhere further up. That way every place that shows the text gets the hint, including the connection test dialog, the connection row status and the connect-error log. The empty-password failure and the no-answer failures stay as they are, because the hint adds nothing useful there.

Many tests match these messages exactly, so each one needs updating. That includes the test that runs against a real INN2 server, where the dialog puts "An error occured while connecting to the server: " in front of the message. The regex patterns in the main-window tests also need the hint added after the already escaped parentheses around 481. Since the messages now go through tr(), I also want a test that loads a German translator and checks the translated refusal messages.